Scripts that call getline, sysCommand or unzipg are still rejected as "not yet available", even though these built-ins are now meant to work. Users need to be able to read a line of input, run a shell command and unpack zip archives from their scripts.

The notYetAvailableTable lists built-ins that are reserved but not implemented, each registered with later<name, kind>(). Right now getline, sysCommand and unzipg are all in that list as ValueToIntValue entries, so any call probably resolves to the "not available yet" path. Now that real implementations are being registered elsewhere, leaving these entries in place would either shadow the real definitions or clash with them when names are looked up. So the fix is to take these three names out of this table instead of changing their kind here. I keep the surrounding grouping comments and the other entries, such as messageBox and table, as they are.

What I still need to check is that the working definitions use the same ValueToIntValue signature and are actually registered in the live built-in table. I also want to confirm that no code builds a full list of names from both tables and would now miss these three. Tests should show that each of the three names resolves to its working built-in and no longer produces the not-yet-available error. They should also show that the other reserved names still report that error.